Today, if the filter service stops while the app is running, the app does not notice and never connects again. A block made during the outage stays out of the filter until the user restarts the app. When the service goes away, the open window should say so. Blocks made in the meantime should be kept. When the service comes back, the current blocklist should reach it within about two seconds, and the notice should go away, all without a restart. A stopped service should not be able to cost the user blocking they asked for.

The client currently keeps its dead socket when the filter goes away. Its reader stops polling, which avoids burning a core, but the client never tries to reconnect. Nothing in the UI tells the user either, so a block added during the outage only exists in the Blacklist model. KextClient is gaining reconnect logic: it closes the socket, posts a "service" notice through Notices, retries every kRetryIntervalMs and also whenever the control folder changes, and calls a reconnected handler once it is back. This file holds the whole-application tests, so my part is an end-to-end test proving that the pieces fit together from the user's side. The unit test in the client's own suite covers socket behaviour, but not that the app resends the full list after a reconnect.

The test should start from a clean Notices, block "curl" before launch, and wait for the first command and for the window to be exposed. Then it calls filter.stop() on the fake, which now behaves like a real service going down. It waits for the "service" notice and checks that its text begins with "The filter service stopped." While the filter is away it blocks "wget". Before calling listen() again it records how many commands have been sent so far, so that only new commands are counted.

After listen(), it waits at most 2s for a new command. That bound is the promise made to users, and it sits above the one-second retry interval, so the folder-change trigger or a single retry is enough to meet it. The last command must name both curl and wget: the full list is resent, not a diff, and the block made during the outage is included. Finally the notice must be cleared. This test needs Notices.h and std::chrono for the 2s literal.